Drawing the board repaints every piece through the generic canvas piece renderer on every frame. That covers the pieces on their squares, the piece being dragged, and the promotion picker. Redrawing vector piece shapes from scratch each time is wasteful, and it is most noticeable while dragging, when the pointer triggers frequent redraws. Piece rendering should reuse prepared images per color, kind and size so dragging stays smooth, with no visible change in how pieces look.

Right now `draw_board` and `draw_promotion_picker` call `canvas::draw_piece` directly, with the color, kind, top-left position, square size and an alpha value. The alpha is 70 for the piece at the drag origin and 255 everywhere else. Every call probably rebuilds the piece's path geometry in cairo. During a drag the whole board repaints on pointer motion, so up to 32 pieces plus the dragged one are rasterized from scratch on every redraw. I want a cache of rendered sprites keyed by side, kind and pixel size that the view blits from. It lives in its own view-level header, and I add a `draw_cached_piece` call with the same argument shape so every call site swaps over mechanically. Caching inside `canvas::draw_piece` itself is the other option, but that puts mutable state into a low-level drawing helper that other code may rely on being stateless. The view-level cache also keeps the canvas layer free of view concerns.

The edge cases come from the keys and the alpha. `board.square` changes on resize, so the size key has to account for the fractional float sizes, and old sizes should probably be evicted. Alpha should be applied when painting (paint with alpha), not stored in the cache key, because 70 and 255 would otherwise produce duplicate entries. The dragged piece sits at fractional pointer offsets, so the blit needs to handle non-integer positions. A test should check that a cached draw matches a direct `draw_piece` render within tolerance at several sizes, and that repeated draws at the same size hit the cache. I also need to check whether any other files still include `gui/canvas/piece.h` for this purpose.